TFilterScope's destructor can throw when the table fails to reopen after a normal scope exit. A throwing destructor is hazardous for containers, optional and unwinding. The scope should never throw on destruction. Callers who need to know about a failed reopen should get it from an explicit Restore that throws EDatabaseError.

Today the destructor is declared noexcept(false). It records std::uncaught_exceptions() at construction in exceptionsAtStart_. At destruction it swallows a failed Restore only when a newer exception is already in flight; otherwise it lets the reopen error escape. That counter trick is fragile, and a throwing destructor makes the type awkward to hold in std::optional or any container. I would rather make the destructor plainly noexcept: call Restore in a try, swallow whatever it throws, and drop exceptionsAtStart_ along with the <exception> include. Restore already throws EDatabaseError and marks the scope restored, which is probably what lets the destructor do nothing more after it. That gives callers who care a clear way to see the failure.

The header comment has to describe the new contract: a failed reopen in the destructor leaves the table closed and goes unreported. Tests should assert std::is_nothrow_destructible_v. They should break the reopen with an index the table lacks (Index99) and check two things, whether the scope is left normally or by a runtime_error. First, any own exception comes through untouched. Second, the table ends inactive with Filtered put back. A further test should check that an explicit failing Restore throws EDatabaseError and that the later destruction leaves the table as the caller left it.